The check for whether a buffer holds a single value sits among the generic block helpers, outside the vector-operations namespace. The vector functions need it to skip repeated costly evaluation on steady buffers, so it should become part of that library's public API with unchanged semantics.

This file currently defines a free function, holdsOneValue, next to multiplyAdd and multiplyAddScalar. It copies each float's bits with memcpy, ORs together each value's XOR with the first, and returns true when nothing differs, or when n is 0. I want exp, log, log10 and powConstant to evaluate their function once when the whole input buffer holds one value. That code lives in the vector-operations implementation, so the check belongs there as vec::holdsOneValue. Keeping a second copy here would let the two drift apart. I am moving it, not rewriting it, so −0 still differs from +0, a NaN still matches only a NaN with the same bits, and an empty buffer still gives true. Its declaration goes with it, and <cstring> can probably go from this file, though I should confirm nothing else here still uses memcpy.

Callers have to switch to the vec version. The ADSR has a local holdsOneValue overload for ControlValue that calls the global one. I will rename that overload to controlHoldsOneValue so calls to the vec function and the local one are never confused, and drop the helpers include if the ADSR no longer needs it. Tests should pin down the bitwise rules for signed zeros and NaNs, the empty-buffer case, and that a single evaluation over a one-value buffer gives the same bits as evaluating every sample.